The batch files for korvana_odds are being moved into their own batch subdirectory. The batch runner still includes the whole odds command header just to get the environment struct. Batch code should depend only on the environment it needs, not on the single-pass command entry point. That keeps the new subdirectory's dependencies clean.

Today OddsCommandEnvironment is defined in odds_command.h, next to the declaration of the single-pass runner. It carries the process inputs: the colour flag, the decimal separator, the thread count, the progress stream, the input stream and inputIsPipe. The batch header includes odds_command.h only to name that struct. Moving batch_run, batch_json and batch_lines under batch/ would keep that backward dependency. So I will put the struct, with its comment and field defaults unchanged, into its own header, tools/korvana_odds/command_environment.h. Both odds_command.h and the batch header then include it. Any code that reaches the struct through odds_command.h keeps compiling, because odds_command.h includes the new header.

A forward declaration would not be enough. Batch code probably reads the fields, and the defaults belong with the definition. Alongside the move I also need to:
- update the include paths for batch/batch_run.h, batch/batch_json.h and batch/batch_lines.h;
- adjust the build lists, which still need a look.

There is no behaviour to test. A clean build across the tool and its tests, with the existing batch tests still passing, is what pins this down.